Today there is no way to check that a radio really holds what I just programmed into it, and no way to see how the data I'm editing differs from another programming file except by opening that file, which replaces my work. I want two things. First, a Transfer menu command that reads the radio back and lists what differs from the current data, without touching what I'm editing. Second, a File menu command that lists the differences against a .dat, .hex or default-image .ini file. After programming, the program should tell me how to run the check.

Right now the main window has Program to Radio and Read from Radio. OnRead replaces m_data with what came from the radio and then saves a backup into the backups folder under DataFolder. The backup code sits inline in OnRead and its status text begins with "Read complete". OnProgram only reports "The radio was programmed." Opening a file loads it straight into m_data and changes the caption and file name, so it cannot be used to compare.

For the verify I plan to add a transfer mode, kTransferVerify. RunTransfer returns only a bool for completion, and the dialog owns the results. I'll give RunTransfer an optional VerifyOutcome pointer that defaults to nullptr and fill it from dialog.Verified() after exec. That way the program and read callers stay as they are. The outcome carries the image that was read, Radio, and the differences found, Differences. A read-back is still what the radio holds, so it should be kept the same way a read is. I'll pull the backup code out of OnRead into KeepReadBackup(read, what) so the status line becomes "%1 complete. …". Read keeps its existing text, and verify reports "Verify complete." The backup is written from verified.Radio and never from m_data. OnVerify commits the page first, clears TransferDone, runs the transfer, and only acts on the outcome when TransferDone is set. It clears TransferDone again on the way out, as OnRead does.

For Compare With, the obvious shortcut is to reuse OnOpen's loading path. That path writes the window's state and the caption, which is exactly what must not happen. Instead LoadForCompare works on a copy of ShellState with its error and cancel flags cleared. It dispatches on the suffix: LoadHexCommand for hex, LoadDefaultImage for ini (showing the same "IniFileRead Error!!" box when it fails), and FileRead2 for everything else, with the result taken from the copy's ErrorFlag. The target is a copy of m_data rather than a fresh RadioData, because a .dat carries records only, and starting from the current data gives the same result Open would. The load runs under BusyScope like other file operations, and CompareData(m_data, other) produces the list.

ShowCompare deletes any existing frmCompare children before it creates a new one, so only one window is open at a time. It wires JumpRequested to PageEditor::SelectNodeByKey so a row can take the user to the item. The window is non-modal and gets the other side's name plus a flag saying whether that side is the radio. It also has to be included at the top of the file.

Edge cases I need to handle: the file dialog being cancelled, where an empty name means return early. A loader refusing the file, for example a file from another model, where only the loader's message should appear and no window. An uncommitted edit on the page, which CommitPage covers. The program success status should also carry the verify advice, using the shared VerifyAdvice text that the transfer dialog adds to its final message box.

Tests should pin down the following. A .dat and a .hex that each differ by one channel name give exactly one row and the matching summary. An identical file gives the "same programming" summary and no rows. The data, caption, file name and DataChanged flag all stay unchanged, and there is never more than one compare window. For verify, the records stay unchanged and the status starts with "Verify complete.". After a program run, a verify against a radio holding that program finds nothing, and a radio with one changed channel shows that channel.